The map view accepts an "animated" flag on centring and zooming but ignores it: the map just jumps. A double tap on the bare map also does nothing, though users expect it to zoom in. Animated moves should visibly glide from where the map was drawn to the new place. Meanwhile the view's reported centre and zoom should already be the target, so callers see no change in behaviour. A double tap on empty map, not on a pin, should zoom in one level around the tapped point. It should be reported to the delegate as a move by the user.

Right now centerOn and setZoomLevel both drop their animated argument and call moveTo, which simply stores the new centre and zoom level. There is one camera, built from m_center and m_zoomLevel, and it serves drawing, pin hit‑testing through layoutOf, and pointFor. handleTap hit-tests the marker rectangles and tells the delegate about a pin. On the bare map it does nothing, so a second quick tap goes nowhere.

I want to keep the model camera jumping at once, so center(), zoomLevel() and boundingBox() stay as they are for callers. Next to it I add a presentation camera, which is what is actually drawn. A CameraAnimation holds the starting camera and interpolates towards the model camera over time, using a new MapCamera::interpolated. Exposing presentationCenter and presentationZoomLevel lets tests watch the glide. A QTimer at a frame interval just calls update() and stops once the animation is no longer running. Because the animation reads a clock, tests can drive it with a manual clock and need no event loop. moveTo gains an animated flag. When it is set, the animation starts from the current presentation camera, so a second animated move mid-glide continues from what is on screen instead of snapping. Any non-animated move, such as zoomTo, stops the glide, so presentation equals model at once.

Pins and callouts must take taps where they are drawn, so layoutOf switches to the presentation camera. pointFor still answers for the model camera, and I'll say in its comment that it means "once any animation has ended". For the double tap, a DoubleTapDetector decides from time and distance whether this tap pairs with the last one. Only taps that miss every pin reach it, and a pin tap returns early. On a second tap I zoom one level in with MapCamera::zoomedAround, which keeps the map point under the finger fixed. That move is animated, and I factor the delegate notification out of finishDrag into reportUserMove so both paths share it.

Tests should pin down several things. After animated moves the model is at the target while the presentation is at the start, strictly between halfway through, and equal at the end. A non-animated move ends a glide. Quick double taps zoom to the next level and keep the tapped point still, with the rest doubling its distance from it. Double taps report exactly one "moved". Taps too slow or too far apart leave the zoom alone and call the delegate nothing.